Loopetta's main window never sets up the log that the shared layers write to: the shared list, the keychain and the settings file. Their messages should land in the usual EqInfo.log / EqError.log in Loopetta's data folder. That way problems in those parts can be traced the same way as in the other programs.

Right now the main form owns only Loopetta's own log, m_log, a TLoopettaLog built on DataFolder(). It also owns the options, the secrets and the other parts. The shared code those parts use probably reports through the common TLog from core/log.h. Nothing in the form ever starts that log, so the shared layers' messages probably go nowhere. I won't reroute the shared code into TLoopettaLog, because its output belongs in the standard EqInfo.log / EqError.log files. Instead I include core/log.h and add a plain TLog member, m_sharedLog, next to m_log. I still need to check that TLog writes into Loopetta's data folder.

Ordering is the edge case that matters. In the constructor I call m_sharedLog.Start() before m_log and m_options are created, so that reading the settings file is already logged. In the destructor I call Stop() last, after m_options.reset() has written Loopetta.ini and after the closing line has gone to m_log. A test should check that a settings or keychain error ends up in EqError.log, and that messages from the shutdown save are not lost.